When a control point lies far off the window, its on-screen position ends up at the very edge of the int pixel range. Drawing its marker square there overflows the corner coordinates and produces a wrapped, bogus rectangle. The square should stay inside the pixel range instead.

Today DrawControlPointMarker2D takes int x, y and size, computes half as size / 2, and calls canvas.Rectangle with x - half, y - half, x + half, y + half, all in int arithmetic. Far-off points probably reach this function already held at the int limits. At x equal to INT_MAX, x + half overflows, which is undefined behaviour and in practice wraps to a large negative value. At INT_MIN, x - half does the same. The canvas then gets a rectangle that spans the whole plane or is inverted.

I could pre-clamp x and y inward by half before drawing. That would shift the square's centre, though, and the subtraction still needs care. A simpler fix is to hold half as long long, do the four sums in 64-bit, and clamp each corner to the int range with std::clamp before narrowing. The square is then cut at the pixel edge rather than moved, and ordinary points are unaffected. The brush and pen setup stays the same. The test should call the function with x at INT_MAX, y at INT_MIN and size 6, and expect the Rectangle call with corners (2147483644, -2147483648) and (2147483647, -2147483645).